Operators make the rental QR list in ordinary editors, which often save it as UTF-8 (sometimes with a byte-order mark) or UTF-16. The import copies those bytes into the stored list as they are, so the titles come out garbled, and a UTF-16 file of any real size goes over the byte limit. When an import is refused, nothing says why. The import should accept Shift-JIS, UTF-8 and UTF-16 and store the list as Shift-JIS. Whenever it refuses a list, it should write one line on stderr naming the line and the reason.

Today ImportQrListFromDrive reads the list with ReadSource, capped at kMaxQrListBytes. It splits the bytes into owned strings with SplitLines and refuses the list if there are fewer than kQrListHeaderLines lines or any line is longer than kMaxQrListLine. It then builds the stored form from the raw bytes and keeps that only if a reload yields count minus the header lines as its entry count and EveryPayloadFits holds. Every refusal just returns QrListImport::None. The text is never looked at for its encoding, so a UTF-8 or UTF-16 file is stored byte for byte where the title expects Shift-JIS.

The fix converts first. Right after reading, I pass the bytes to plat::TextFileToSjis. It detects the encoding from the mark at the start (FF FE, FE FF, and I expect the UTF-8 mark as well) and converts the buffer in place. It either converts everything or reports a fault with the source line number. I tell apart a sequence that is invalid in its own encoding from a character that simply has no Shift-JIS form, because the operator has to do different things about them. TextEncodingName supplies the encoding name for the message. All later checks then run on the converted Shift-JIS, so the line-length limit counts the bytes the title will actually read. Newlines survive conversion, so line numbers still match the operator's file.

Each refusal gets its own wording through ReportRefused, and I should check that it writes the single stderr line the header comment promises. The line-count, line-length and conversion messages are built on the spot. The payload failure happens inside the reloads callback passed to ReplaceVerified, so the callback writes into a captured `why` string. That string defaults to "the stored list could not be written", so a failed write or reload is still explained. To name the offending line I replace EveryPayloadFits with FirstEntryWithoutCode, which returns the index of the first entry the title cannot encode. I map that index to a source line through entryLines, and the message gives the payload size from BuildPayload next to LongestTitlePayload.

The entry count needs care. I build entryLines from the lines after the header that are not IsBlankEntry, and compare GetEntryCount against its size instead of count minus the header lines. That only holds if the reader skips blank entries; I still need to confirm how CRentalQrList counts them. The word in the header still comes from line 3, and the stored line count stays the count of all lines, which is what Load checks.

Memory matters now that kMaxQrListBytes rises to 32 MiB. I use LineViews rather than SplitLines so the lines are views into the buffer and not copies. The views live in their own block, and I reset `plain` once the stored form is built. When checking for an identical stored list, I compare plat::FileSize first so I only read the old file when the sizes match. Lists stored by earlier builds may begin with a UTF-8 mark; Load drops it from the CID so they keep working.

Tests should cover these cases. A UTF-8 file with and without a mark, and UTF-16 LE and BE files, all store the same Shift-JIS as a Shift-JIS original. A character with no Shift-JIS form and a malformed sequence are each refused with the right source line. Blank entries do not upset the reload count. An entry whose payload is too long is reported by its source line number. Re-importing an identical list skips the write.